A lesson given on the command line or piped through standard input is started without the checks that a file opened from the window or text from the clipboard gets. An empty file on the command line starts an empty practice, and binary or control-character input can get through. Every source should be judged the same way. Empty or white-space-only text, NUL bytes, undecodable or mostly-control input, and special files such as a FIFO or /dev/zero should each get one clear message, told before any window opens. White space inside a text should be dropped, and characters the box refuses should be counted.

Today the test's command-line source is a lambda that calls readLesson(path) and hands the result straight to startNewRun. Nothing inspects it, so an empty file on the command line is expected to start an empty practice, `Started{u""}`. The window's open path and the clipboard already refuse empty text ("没有可以练习") and text with a NUL byte. The command line and standard input bypass all of that. The cause is that the checking lives only on the interactive paths, while the startup path reads text and uses it as is.

I want one entry point that every source passes through. It would be acceptNewText(LessonBytes, source path), returning a NewText with the text and a refusedChars count, or throwing LessonFileError with the message. The Qt and Win32 mains would both call it on the command-line or standard-input bytes. Qt reports the error on stderr before any window, and Win32 writes the refused count into lblRefused through refusedCharsNotice. The other way would be to add ad hoc checks in each main beside the existing readLesson/readStandardInput calls. That would copy the rules twice and let them drift from the window's rules, which is exactly the problem now.

In the fixture I would model the startup path faithfully. A commandLine helper takes a reader returning LessonBytes plus the source path. It calls acceptNewText, records refusedChars, and starts the run. If acceptNewText throws, it passes error.what() through decodeUtf8Strict to tell(). onCommandLine uses readLessonBytes, and onStandardInput builds LessonBytes with take() and names the source "-". Started gets an optional refusedChars that is checked only when a case supplies it, because the window and clipboard sources don't report a count through this test. The member is reset at the start of each check so one case cannot leak into the next.

The binary-file message must now fit the clipboard too, so the tests should match on "不是文本" instead of "不是文本文件". A FIFO opened from the window must be refused as "不是普通文件" without blocking. /dev/zero on the command line must come back as "不是文本" rather than reading forever. Both cases live under the non-Windows guard with sys/stat.h for mkfifo. The existing rule that a NUL past the first 64 KB still counts as text stays as it is.

The cases should pin down several behaviours for every source. Empty and white-space-only input is refused, with ideographic space and no-break space counting as white space. A NUL on the clipboard or stdin is refused, and so is an ELF header on the command line. Clipboard text that is mostly U+FFFD and control characters is treated as undecodable. Mostly-control files are refused from both the window and the command line. A single stray BEL inside Chinese text still starts and counts zero refused. Inner spaces, tabs and line ends are dropped ("春 天\t来\u3000了\r\n 。" becomes "春天来了。"). ASCII letters and digits stay in the text but count as refused by the box, so "2026年 Go！" starts as "2026年Go！" with six refused.

Beyond this file, the old app/command_line parsing probably moves to practice/command_line and now returns a variant that includes answers like --help. The Qt main also gains a display check before reading stdin. Any other caller of readLesson on the startup path still needs a look, to make sure it goes through acceptNewText too.